When a long run disables the main window under a progress dialog and then re-enables it, the frame comes back with the first MDI view active instead of the view the user was working in. The active view should survive the dialog and the return to the frame. A program-chosen change of view must still hold.

Right now QtFrame::Enable only calls setEnabled on the window. Disabling strips the keyboard focus from the active view's client widget. When the window is activated again and has no focus widget, Qt hands the focus to the first focusable child, which is the first view. That view then takes the activation, so the frame's active child moves without the user doing anything. I'll add FocusActiveChild, which focuses m_active->client when the window exists and is enabled. I call it from Enable(true). I also call it from the main window's event() on WindowActivate when focusWidget() is null. That event arrives before Qt restores the focus, so it is the place to step in ahead of the default choice. Hooking focusInEvent on the views instead would come too late, because the wrong view would already be active.

Focusing the active view also covers the case where the program itself calls ActivateChild, since m_active already tracks that choice. The test belongs in the shared backend contract. Each backend gets a ReturnToFrame hook. For Qt, another window takes the activation and then the frame activates again, so the frame's activation is a real change. The scripted backend does nothing in that hook. The test runs two rounds of disable, dialog, enable and return, and expects the second view to stay active each time. Then it activates the first view and checks that this choice survives a return to the frame.